The metadata settings form describes each input group (Digital, Analog, J1939, Accelerometer) in three separate switch statements: one for the group box caption, one for the box control id, and one for the list control id. Adding a group or renumbering a control means editing three places that can drift apart. I want each group's caption and ids kept together in one place, ordered like the Group enumeration. The values the form reports should not change.

Right now GroupTitle, GroupBoxId and ListId each switch on Group and return a hard-coded value. Falling off the end gives an empty QString or 0. The data for one group is spread across three functions, and nothing ties the Digital caption to 4003 and 4000 except that the case labels line up. I will collect the four entries into one constexpr array in an anonymous namespace. Each entry holds the title, the box id and the list id. The array is sized by MetadataSettingsForm::kGroupCount and listed in enum order, and each accessor indexes it with static_cast<std::size_t>(group). The title is stored as a plain char pointer and wrapped with QString::fromLatin1, which is fine because every caption is ASCII. I am choosing a table over keeping the switches, because the switches invite the drift I want to remove.

There are two catches. Indexing relies on Group's enumerators being 0 through kGroupCount-1 in exactly this order. The old fallback for an out-of-range value is also gone, so such a value would now read past the array. I still need to check that kGroupCount is declared in the header and equals four, and that the enum order matches the table. A test should confirm that every group returns the same caption, box id and list id as before, for example Accelerometer giving 7086 and 4004.